A command-line run walks the project folder and reads each form, unit and source file again at every step: the scan, the property survey and the all-references search. These steps should share one walk of the folder and one reading of each file. Repeated reading wastes time on large projects. It also lets a file that changes partway through the run leave the steps disagreeing.

Today ScanFolder takes a folder path. It walks it with FindFormFiles into its own FolderListings and list of paths. Then it builds each TFormObj from that path and calls LoadFiles with the listings. Nothing survives the call, so SurveyProperties and AddAllReferences/FindReferences list and read the same files again. I want a run-wide store of the walk and the file bytes that each step takes by reference.

In this header I forward-declare SourceStore. I add a ScanFolder overload over it, and keep the folder overload so existing callers still build. That overload probably becomes a thin wrapper that makes a local store. The overload has to make the walk itself unless it was made before. A walk that fails or is stopped by the progress callback has to return false just as a stop does now. A form whose files cannot be read still goes to passedOver, or the failure is raised again when no one collects passed-over files. The matching overloads for the survey and the reference search, and the store itself, change alongside. A test should check that a scan and a later search over one store agree, and that the folder overload still scans as before.